On Windows, Quillon always opens its output file by launching c:\windows\write.exe directly. On machines where WordPad is missing (newer Windows releases no longer ship it), or where it fails to start, nothing opens and the user is left with no viewer. The file should still open in WordPad when it is present and starts. When it is absent or will not launch, the file should open in whatever program the system associates with it, the same way it already does on other platforms.

Right now, on Windows, `openInPlatformViewer` builds a QProcess for write.exe. It passes the relative file name as native arguments, uses the program's directory as the working directory, and asks for a maximized window. It returns whatever `startDetached` reports. The `QDesktopServices::openUrl` path exists only for non-Windows builds, so a failed start on Windows is simply a failure.

I want the Windows branch to try WordPad first and fall back to the desktop-services call. That fallback is the same line other platforms use, so I can move it out of the `#else` and make it the common tail of the function. Before launching, I'll ask `quillon::chooseViewer` from "renumber/Viewer.h" whether write.exe should be used. This puts the decision of whether WordPad is available behind a small function that tests can drive, instead of probing the file system inline. The fallback also runs if `startDetached` returns false, which covers a present but broken write.exe. I'm keeping the existing launch details (relative name, working directory, maximized window) as they are.

I need to confirm that `chooseViewer` takes a wide path and returns `Viewer::WordPad` only when the program is really usable. A test should check that it picks WordPad for an existing path and picks the other value for a missing one. The fallback path depends on `directory` holding the right folder. Other code that sets the meet directory is moving through QDir so non-code-page folder names survive, and that probably matters here too.